Importing many books at once is slow. The library window runs author detection after every single book it adds, and each detection passes over the whole library, so a run of many files costs far more than it should. Detection should run once when the import run is finished, with the same authors resulting. Separately, the library should be loaded from the configuration's catalogue in its new form.

Today BuildImport gives the dispatcher a book-added handler that calls detection_.DetectAuthors on each entry as it is added. Each call walks the whole library, so a run of N books does N full passes. I want the handler only to remember the entry it was handed, in a new member lastImported_. ImportFiles then runs the detection once at the end of the run, using that last entry, and uses std::exchange to clear the pointer so a later run starts fresh. If nothing was imported, the pointer stays null and detection is skipped. I will keep the remembered entry rather than make a plain library-wide call. That keeps the same DetectAuthors signature, and one pass probably covers every book added in the run. I should still check that this holds.

LoadLibrary takes its catalogue through the configuration's Catalogue() accessor, because the configuration now keeps the catalogue as a view into its image rather than in its tree. I need to confirm that library_.LoadLibrary accepts that type and still accepts nullptr when there is no configuration. A test should pin down that a multi-book import ends with the same authors detected as before. The benchmark compares detection after every book with detection once per run.